When a folder's branch loads or is listed again, the folder tree jumps back to the chosen folder, even after the user has scrolled away to look elsewhere. The list should bring a chosen folder into view and keep it there only until the user scrolls, then stay where the user left it.

Today the handler for the model's directoryLoaded signal calls settle() when the current path no longer matches chosen_. Then it always calls showCurrent(). Every background listing, even one caused by an unrelated new folder beside the chosen one, scrolls the tree back to the chosen folder. That is right while the branches above a freshly chosen folder are still loading. It is wrong once the user has scrolled the list, because their view gets yanked away. So I add a following_ flag to the header. Choose sets it, the directoryLoaded handler checks it before calling showCurrent(), and user scrolling clears it.

User scrolling comes in two ways. Scrollbar actions (clicks, drags, keys on the bar) fire actionTriggered and not a plain value change. Hooking actionTriggered on both bars clears the flag without tripping on the tree's own programmatic scrolling. The wheel goes through viewport events, so I override wheelEvent to clear the flag before passing it on.

The test should cover three cases. After a bar scroll, a new sibling listing must leave the bar where the user put it. Choosing again from code must resume following. After a wheel scroll, the position must hold.